When the performance data source hands back the same sample twice, which a host does for a burst of queries close together and a machine image does while its file is unchanged, the reader walks it again. Every rate then comes out as zero. Processor busy drops to 0 and per-processor counters read 0 until a genuinely new sample arrives. A repeated sample should instead leave counters and busy figures exactly as the first walk left it. Only a new sample should move the comparison forward. Memory figures and the snapshot's success result should stay unaffected.

Today `snapshot` queries the block and always calls `walkLocked` on it, returning only whether the query worked. `samplePerformanceLoad` then computes each processor's busy figure from the difference between current and previous values and times, and shifts current into previous. Both steps assume every block is a new sample. If the block is the same one again, the walk makes current equal to what previous was just set to. Every difference is zero, so busy becomes 0, and the walked counters do the same.

That is no longer rare. A host may now return its last built block again, times included, for the same objects within a short reuse window. An image with an unchanged file gives the same bytes too. So I need the reader to recognise "this is the sample I already walked" and not walk it.

The block header carries the performance time and the 100 ns time. Two blocks with both equal are the same sample. I'll keep `walked`, `walkedTime` and `walked100ns` in `ReaderState`. I only read them when the block is at least `pl::kBlockSize`, so a short block is walked as before without the header check. I'm not comparing whole buffers: the times are the natural identity of a sample and cost nothing to read. Suppressing reuse on the host side is also out, because the image case would still be broken.

`snapshot` needs three outcomes rather than a bool, so I'll make it return Failed, Same or Fresh. The very first snapshot has `walked` false and is always walked. `takePerformanceSnapshot` keeps returning -1 only on failure; Same counts as success.

In `samplePerformanceLoad`, a Same sample must give the same answer as last time rather than leave the caller's array untouched. So I'll keep the last busy values in `ReaderState` (`busy`). I recompute them and shift previous only on Fresh, and copy the first `count` of them out either way. The memory percentage is computed from state after that in both cases. I should probably check whether `walkPerformanceBlock` ought to record walked times as well. Tests seed the state through it, and a later published block with the same times would otherwise be walked again.

A test should seed with a first sample, publish a block showing 75% busy and 25% available, and sample twice. Each round should show busy 75, available 25, and the processor counter value still 75 after the second round. The caller's array is prefilled with a junk value each round to prove it is written even for a repeated sample. Then a later block that is fully idle must bring both busy and the counter to 0, showing that Fresh samples still move on.